In the game results dialog, a user can pick a team in either team drop-down and then type over its name. The box shows the edited text, but the earlier choice stays selected, so Save records a team the box no longer shows. Editing a chosen team's name should drop the choice, as a Windows drop-down does. Save should then warn that a team must be selected from each box.

The team combos in GameResultsDialog are editable. Save probably reads currentIndex, since clearSelection already pairs an index reset with clearEditText. Typing into the line edit changes the visible text but leaves currentIndex on the old item. That is how a box can read "Cy & Deex" while Save stores Cy & Dee. I want the index to follow what the user types. I hook QLineEdit::textEdited rather than editTextChanged, because textEdited fires only for user input and not for our own setEditText or programmatic selection, so it cannot loop back on itself. If currentIndex is already -1, or the typed text still matches the item, nothing happens. Otherwise I set the index to -1. That clears the edit text, so I put the typed text back and restore the cursor position, and typing carries on where it was. Some combos may have no line edit, and then I skip them. I wire this for team1_ and team2_ in the constructor, before ResetInputs.

The test selects teams, presses X in team1's line edit so the text becomes "Cy & Deex", checks that currentText keeps the typed text, and checks that Save gives the "select a team from each drop down box" warning.